The refer-a-friend form on the exit window puts no limit on how much can be typed or pasted into its boxes. A long name or message, especially one made of characters that grow most when percent-encoded, can build a referral address longer than a browser or the shell will open whole. Each box should take no more than a fixed length, so that even with every box full of the worst characters, the address still fits and is opened rather than refused.

Today the referral address is built from the five text boxes: name, email, message, friend's name and friend's email. Nothing in the form's design puts an upper bound on their contents, so I cannot promise any length for the result. I want a maxLength on each of these boxes in frmNagScreen2::Design(), with every box sharing a single per-box limit in modTellAFriend. That limit has to be chosen so the worst case stays within a single longest-address constant, LongestReferralAddress, which the browser path must accept.

The worst case is a box filled up to its limit with characters of three or four UTF-8 bytes, each of which percent-encodes to several characters. The two email boxes also need a minimal "a@." or "b@." prefix so they pass validation and the form actually submits. A shared test helper can build these contents, "full of" text and the whole longest referral, so the form test and the shell test use the same input.

In this file the test fills each box to its Design limit and then clicks Submit. It checks that no message is shown, that exactly one address is opened, and that the address is no longer than the constant. It also asserts that every box has a positive limit, so a box left unbounded fails the test loudly.